The top of the mark scale comes from tope.txt, but the test session only holds it as a whole number. A fractional top such as 7.5 cannot be honoured. Each test's mark should be worked out on the exact scale from that file, so pupils see correct marks.

Right now the session keeps `maximumMark` as an int, defaulting to 10. When `book` records an answer, it passes that int to `markText`. Form3::StartUp reads tope.txt through `maximumMarkFrom` and calls `setMaximumMark`, so any fractional part of the top mark is lost before a mark is ever computed. I want the session to hold the scale in hundredths as an int, named `markScale`, with a default of 1000. That keeps it an integer while allowing two decimal places. `setMaximumMark` still works for whole numbers by multiplying by 100, so existing callers and tests keep their meaning. A new `setMarkScaleHundredths` lets StartUp pass the value it parses from the same line, using a `markScaleHundredths` helper.

`book` has to call a mark function that understands the scale, `markTextOnScale`. Form3 still keeps its own `maximumMark`. I probably need to check where that is used so it does not disagree with the session. Tests should pin down that a top such as 7.5 gives the expected mark text, and that the whole-number path still gives a top of 10 by default.